The camera emulator quietly goes along with a host that skips its ACK after one of the camera's frames and starts a new exchange with ENQ instead. It also says nothing when its send attempts run out after a frame went out without being acknowledged. A real camera that does not resynchronise would fail in either case, so the emulator hides host bugs it should expose. It should stay patient and keep serving such a host, but it should log each missing ACK together with the frame it belonged to. When it stops, it should report how many there were, both in its event log and on stderr.

Today `Camera::SendFrame` loops up to `kSendAttempts` times. Each time it sends ENQ, waits for the host's ACK, writes the frame (or `firstAttempt` on the first try), then waits `kFrameAckTimeoutMs` for the final ACK. If the host sends ENQ at either wait, it returns `Sent::kHostEnq` and the caller serves the new exchange. If every attempt runs out, it returns `kFailed`. Nothing records that the host dropped an ACK, so this tolerance covers up the host's mistake.

I want to keep serving the host as before, because that patience is what a real camera shows and what keeps the emulator useful. On top of that I will note the lapse. A local `frameOut` becomes true once any frame bytes have gone onto the line. A small lambda increments a new `m_missingAcks` member and logs a `missing-ack` event. The event carries `LetterText(frame)` (the intended frame, not a corrupted first attempt) and how the exchange ended. An ENQ after the frame always counts. An ENQ at the first wait counts only if an earlier attempt already put a frame out. Running out of attempts counts as "gave-up", but not when `g_stopRequested` ended the loop, since that is our own shutdown and not the host's fault. A new `LogSummary` writes a summary event and a stderr line; that needs `<cstdio>`. It still has to be called from the stop path, probably next to `LogPending`.

A test should pin down several cases. A host that ACKs normally leaves the count at zero. A host that answers a frame with ENQ produces one `host-enq` event and still gets served. A silent host after a frame produces one `gave-up` event. An ENQ before any frame was sent is not counted, and stopping mid-send adds nothing. The summary should print the final count.